The client command tests wrap their runs in retry loops. Whenever a machine's disk names look different before and after a run, the run is repeated, up to twenty times. These loops make the tests slower and harder to follow. Worse, they can hide a real failure: after the last attempt the scan test carries on anyway with whatever result it has. I want every command in these tests to run exactly once against the test device's current raw name, so that a wrong or stale device name shows up as a plain, reproducible failure rather than being retried away.

The `quarlin` helper runs a command through a child process. Before each run it snapshots every device's kernel-to-BSD name pairing with `diskNames()`. It then substitutes "@device" and "@recovery" with raw names from `rawName()`, runs the child, and takes a second snapshot. If the command referred to a device and the two snapshots differ, it sleeps 50ms and tries again, up to 20 attempts. Two tests add loops of their own. `DisksPrintsTheHelpersListOrItsError` repeats both listings and the name lookup until one numbering holds, also bounded by 20. The scan test loops with no bound, gives each attempt its own suffixed output directories, skips ahead with `continue` while `attempt < 20`, and leaves the loop with a `break` at the end.

All of this exists because, as the comments say, other tests attach and detach loop devices and so renumber the disks. The guard has weak spots. It only compares snapshots taken before and after a run, so it notices a change but cannot tell whether the change touched the device in use. And once the limit is reached, the scan test simply asserts on its last attempt. I am dropping the retries on the understanding that the names no longer shift under these tests. Whatever guarantees that, whether ordering, isolation, or stable naming in `BSDNameTable`, lives outside this file, and I still need to confirm it holds before removing the guard. Without that guarantee the tests would become flaky instead of cleaner.

I could narrow the check so it compares only the test device's own name, or take a lock around each run. Both would keep a retry mechanism whose whole purpose is to absorb nondeterminism. A single run is simpler, and it means any renumbering problem that remains becomes a visible failure instead of something masked. So `quarlin` replaces the placeholders in its own argument vector (nothing is copied per attempt any more), runs the program once, and returns status, output and stderr. The disks test reads both listings and the name once each.

There are a few edge cases. The scan test's directories lose their attempt suffix and become "scan-device", "recovered" and "scan-image". That is fine as long as `dir` is fresh for the suite and no other test in the file writes to those names, which I will check. I keep the braced block in the scan test only for scoping, and its `break` goes. If `rawName()` cannot find the device it still returns an empty string, so the command gets an empty argument and fails loudly, which is the behaviour I want. The helper socket arguments are still appended before substitution, exactly as now.

Once the loops are gone, `diskNames()` has no callers, so I delete it. The sleep was the only use of `std::this_thread` and the `50ms` literal that I know of. The `<thread>` include and the chrono literals namespace may now be unused, and I should look for other users before removing them. `std::find` no longer appears in `quarlin`, but `<algorithm>` is still needed for `std::replace`.

The existing assertions carry the check. The disks test still has to find the device's name in both the JSON and table listings, or see the general error with exit status 1. The scan test still has to show that scanning through the helper and scanning the image file give the same files, and that recovery writes as many files as the report lists. To gain confidence, I would run the suite repeatedly and alongside the loop-device tests, and see that these tests pass every time on the first and only run.